Smoothly shaded triangles from the triangle-colouring routine (crvtri with smooth shading) come out blocky and stair-stepped, and rendering is slow. Each triangle is split into smaller and smaller triangles until the corners share a colour or the pieces shrink below a plot unit, and each piece is filled in one colour. That leaves jagged, resolution-dependent colour boundaries and can produce a great many tiny polygons, which is worst in vector output. The colour bands inside a triangle should follow the exact level lines where the colour scale changes, using as few fills as needed. This must also hold for logarithmic colour scales.

Today smooth_triangle works per triangle. It maps each corner to a colour with z_to_colour and projects the corners into plot units. If all three colours match, or the triangle's extent is under 1.5 plot units, or the recursion depth reaches 12, it fills the triangle in the colour of the mean z. Otherwise it cuts the triangle at its edge midpoints into four and recurses. The colour boundaries therefore land on a midpoint grid and not where the interpolated value actually crosses a colour step. A triangle with a steep gradient can turn into as many as 4^12 fills, and the output depends on the plot size.

The fix is to find the values inside the triangle's range where the colour changes, then clip the triangle into bands between consecutive cut values. Across a linear triangle the value varies linearly, so each band is a convex polygon whose boundaries are exact iso-lines. I'll call clip_band on the corner coordinates and per-corner values. It returns a polygon with interpolated values for each vertex. Each piece gets the colour of the mean value of its vertices. Because every band lies strictly between two colour boundaries, that mean maps to the band's single colour.

The cut values come from ColourPlotState: cp.ua and cp.ue mark the ends of the scale, and cp.k is the number of colour indices per unit. The colour index for a value is about range_lo plus (u − ua)·k, so the boundary for colour c sits at ua + (c − range_lo)/k. I only need the colours between umin and umax. I floor the index at both ends, swap them if k is negative, clamp to range_lo, and run the upper one to one past the floor but no higher than range_hi. The add helper keeps only values strictly inside (umin, umax), so cuts at a corner value never produce degenerate slivers. A zero k means no interior boundaries, and only the scale ends can cut. The ends themselves are cut points too, so values outside the scale form their own clipped region with their own colour.

For a logarithmic scale the interpolation and the cuts both work in exponent space. I transform each corner with log10, map non-positive values to −1e30, and take 10^mean back before calling z_to_colour. The band polygons are then linear in log z, which matches how the scale assigns colours. I'm assuming ua, ue and k are stored in those same scale units. That needs checking against wherever they are set.

Buffer limits: cuts holds 260 entries, which is enough for the two ends plus a 256-entry colour range. add silently drops anything beyond that. A triangle clipped by at most two half-planes has at most five vertices, so the 12-entry arrays are ample. Pieces with fewer than three vertices are skipped. The depth parameter goes away, and the crvtri call site has to drop it. clip_band needs to exist with this signature, or be checked if it already exists. It probably comes from the same clipping used for filled contours.

Tests should cover three cases. A triangle whose values span several colours should give one fill per colour, and the shared edges should sit at the computed iso-values. A triangle with all corners in one colour should give a single fill. A logarithmic scale with corners spanning decades should put its boundaries at the right exponents. Values beyond ua or ue should be clipped at the scale ends, and k == 0 should not divide by zero.